The ACME wizard contacts the certificate authority's directory to read its terms of service as soon as the user leaves the names page, before they have chosen an authority or a CA file. Changing the choice only leaves the old lookup running, and Cancel, Escape or the close box cannot stop a slow reading. Nothing should be sent to an authority until the user asks for its terms, either with a "Show Terms of Service" button or with Next. Once reading starts, Cancel, Escape, closing the window or picking another authority should stop it at once.

Today the next handler of the names page calls lookUpTerms, so arriving on the authority page starts a thread that fetches the default authority's directory. lblTerms starts out saying the terms are being read. When the choice changes, a new lookup starts. The earlier one is left to run out, and its answer is dropped by comparing it with shownTerms and termsKnown. leaveAuthorityPage is const and always goes on to tsReach. The destructor can only wait for termsLookup. A slow or unreachable authority therefore holds up closing, and the user has already reached a server they never picked.

I will move the lookup behind an explicit request. The page gets btnShowTerms, which takes focus, and a label that says how to read the terms. cbAgreeTerms stays disabled until terms are shown. leaveAuthorityPage now returns the page to go to. If the current choice's terms are not shown, it starts the reading and stays on tsAuthority. Only once they are shown and agreed does it return tsReach. Letting stale lookups run out is the pattern the code already uses, but it cannot give a prompt Cancel. So I will hold a LimitedFetch::Stop for the running lookup in termsStop and pass it through termsOfService into LimitedFetch::fetch. stopTermsLookup, called from reject and from authorityChoiceChanged, stops the fetch, then waits for and deletes the thread. termsLookupEnded clears it, and kTermsStopped tells the user that reading was cancelled. shownTerms alone then records which choice is displayed, so termsKnown can go. isReadingTerms is there for the tests.

The tests have to follow the new flow. nextUntil clicks Next, waits while isReadingTerms is true, sets the agreement and clicks Next again. The keyboard path needs one extra Enter on the authority page, after which focus should land on cbAgreeTerms. A data-driven test should check that no request happens before the button or Next is pressed. It should also check that Cancel, Escape, the close box and a change of choice each end the reading promptly and leave the wizard usable.